The trend chart in a saved PDF report does not match what the user sees on screen. It ignores the current judgement (limits) and always uses default settings, even when the on-screen trend window shows sample means or a different axis. A report should reproduce the trend as displayed. Also, a saved report should still count as an export of the readings it contains, so that the unexported-changes tracking stays correct.

Right now drawTrend builds a fresh TrendWindow from the measurement list and statistics and calls refresh without doing anything else to it. So the printed chart never receives judgement_, and any choices the user made in the visible trend window (the sample-means checkbox, the selected axis) are lost. I'll pass judgement_ into the temporary window. Then, if form_.trendWindow() returns a shown window, I'll copy sampleMeansChoice's checked state and axis() from it before refresh. When no trend window exists, the report falls back to the defaults, which is reasonable. Because I'm touching the checkbox directly, QCheckBox needs to be included.

The change-mark bookkeeping also has to follow where it now lives. reportButtonClick currently goes through form_.journalKeeper() for changeMark and exported. I'll take the mark from MeasurementListModel::changeMark before the dialog opens and call markExported(mark) only after a successful save, keeping the early return on failure. That probably allows the JournalKeeper include to go, though callers elsewhere still need checking. A test should confirm that the report's trend honours the judgement limits and mirrors the live window's sample-means and axis settings. It should also confirm that a failed save leaves the export mark untouched, and that edits made while the dialog is open keep the list flagged as unexported.